The test harness and the module disagree with the host about how two entry points and one table operation are typed. The host passes the configuration record to GetDefaultConfig and ExtractMinutiae as an untyped pointer, and it passes the last two export arguments (singular and extra) as booleans. Today the module and its tests declare a typed configuration pointer and byte-sized flags. Both should take the exact shapes the host uses, so that calls through these pointers match what the host really does.

At present the module exports GetDefaultConfig and ExtractMinutiae taking a TOmExtractorConfiguration pointer. The table's Export takes singular and extra as uint8_t and turns them into booleans with != 0. The test fixture declares matching function-pointer types and passes 1, 1 for the flags. The host instead declares the config as an untyped pointer and the flags as bool. A mismatch in declared parameter types is probably harmless for a pointer. For the flags it can matter, because the caller and the callee may not agree on what values end up in the argument registers. So I want the module and the test to use exactly the host's signatures. I don't want the test to keep a looser type that only happens to work. Inside the module, GetDefaultConfig and ExtractMinutiae cast the void pointer back to the record. A null config still means the defaults are used.

In the test file, GetDefaultConfigFn and ExtractFn take void* for the config. ExportFn takes bool, bool, and the Export helper passes true, true. Keeping uint8_t in the test would hide exactly the mismatch I am removing. The helper's checks stay as they are: the size query returns more than 26 bytes, the second call returns the same count, and nothing is written past that count. Other callers of these typedefs, and any header that declares the exports, still need a look so that everything matches. A test that calls with the flags set to false could also pin down that they really reach the options.